The volume command of vrkinfo reads the same LandXML surface from both FILE and OTHER, the one --surface names (or the first). So two surfaces in one LandXML file, such as existing ground and design ground, cannot be compared. Users need a way to name a different surface for OTHER, so that cut and fill between surfaces of one file can be measured.

Right now TRun::Read passes FLine.Surface to ReadModel for every model it reads. Volume calls it once for FILE and once for OTHER, so both reads pick the same LandXML surface. Giving the same file twice therefore compares a surface with itself. I want a new valued option, --other-surface, stored as another optional in TCommandLine. Read gets a flag saying whether it is reading OTHER. When that flag is set and the option is given, Read uses the other-surface name. Otherwise it falls back to --surface, so giving only --surface keeps today's behaviour for both files. I would rather do this than pass a name into Read from every caller, because the other commands keep calling Read unchanged.

The option means nothing without OTHER. So volume should raise a usage error when --other-surface comes with --level alone, the same way --zero-line is rejected. The Usage and Help text need the new option, and it goes into the ValuedOptions table. A test should write one LandXML file with two flat square surfaces, EG at 0 and FG at 2. Comparing them with --surface EG and --other-surface FG should give fill of 200 and cut of 0. Passing --other-surface with --level should give exit status 2.